The assembler silently wraps code and data written past FFFFh around to address 0, which hides programs that have outgrown memory. Going past FFFFh should be an error, nothing should wrap, and the large generated test source must still assemble cleanly.

GenerateSource builds a long program out of numbered blocks. Each block mixes forward jnz jumps, mov, lxi, comment lines, add m, calls and .db data. The comment next to my change estimates that about 300 blocks fill the 64 KiB. The program is far longer than that, so its later blocks run past the top of memory. Until now that was harmless because the assembler wrapped those bytes to 0. Once writes past FFFFh throw a Diagnostic, the generated program fails to assemble.

I could shrink the block count. But the generator probably exists to produce a large input, so I would rather keep its size and reset the origin instead. In each block where block % 300 is 299, case 3 with k equal to 3 emits ".org 0" instead of the comment line. Because it takes the comment's place, the line count stays the same. Labels like B<n> still resolve wherever they land, and overwriting low memory is acceptable here. I need to confirm that 300 blocks really stay under FFFFh with some margin, since the estimate is rough. A test should pin down that the whole generated source assembles without any diagnostic.